When the program writes an output on its own beside other files (the batch output, a load table, the diagram copy beside a project) and a symbolic link sits at that path, the save goes through the link. It then overwrites whatever the link names, even the batch's own input. These outputs should instead replace the link with a plain file and leave the linked file alone. Ordinary user saves should still write through links as they do now.

Today TextWriter keeps only a path and its gathered contents. commit() hands both to writeAllBytes, which resolves the path through fileBehindLinks and replaces the file the link names, keeping that file's permissions. That is right when a user saves a project through a link. For outputs the program makes by itself, though, a link left at the output name ends up redirecting the write somewhere else. The file layer is getting a way to say that a link at the path is itself replaced, as an AtLink choice passed to writeAllBytes and writeScratchBytes. So TextWriter needs to carry that choice. Its constructor takes an AtLink, defaulting to WriteTarget so existing callers such as writeTextLines keep today's behaviour. It stores the value in atLink_ and passes it on in commit().

The header needs to include core/Files.h so that AtLink is known there. A test should cover several link kinds at the output path: absolute, relative, pointing to the input beside it, to a read-only file, to a folder, and dangling. In each case the path should end up a regular file with the new text, the linked files should be unchanged, and no temporary file should be left behind. A plain read-only file at the path should still be refused. The batch and table writers probably need to be switched to ReplaceLink, and I still need to check those call sites.